Opening a damaged or hostile project file can fail badly or give confusing errors today. A very deeply nested file, or an object with a huge number of keys, is handed straight to the JSON library. A bad scheme record reports the record reader's internal conversion errors. An unknown power-factor standard says "数值无效" twice. Title-block fields of any length are accepted, though they must fit the design book's cells. A save can also write a file that the program itself would refuse to open. Finally, another program's same-size save within the clock's resolution goes unnoticed. Each refusal should name the file, the key and the reason.

The reader refuses a broken file with a base::Error that names the file and the key, and I want to keep that. Two of its reasons read badly, though. For a bad scheme record, the reader passes on `error.message()` from `engine::ParseSchemeRecord`. Those messages come from that reader's own conversions (out-of-range subscripts, overflow) and mean nothing to the person opening the file. I will turn them into a plain sentence, "不是有效的方案记录", followed by the real fault: 7 fields separated by "|", values from -32768 to 32767, or fields that should be numbers. I choose between these by the error kind, not by matching message text. For the standard, the refusal is already 数值无效, so I take only `detail()` when there is one. The test will require that "数值无效" does not appear again after the start of the description.

The bigger gap is the file's shape. Today the text goes to nlohmann, which builds a tree. Copies of that tree recurse once per level, and the order-keeping object looks up each key in turn, so the cost grows with the square of the key count. Parsing first and checking afterwards is too late, because the damage is done during parsing. So I will scan the text before parsing. I track nesting and each object's member count, skip over strings (treating escapes correctly so brackets inside text stay text), and count line and column in characters so a text editor can find the spot. Mismatched brackets I leave to the parser, which already reports them. The limits are 64 levels and 1000 keys, kept as header constants so the tests can use them.

Title-block fields need limits that match their cells in the design book. I will put the keys, member pointers and maximum lengths in one table. The reader then loops over that table instead of nine separate `in.text` calls. Lengths are counted in UTF-16 units, as the dialog's QLineEdit counts them, so an emoji counts as two. The dialog sets the same `maxLength` from that table, so a field is refused both where it is typed and where it is read.

A save has to match what the reader accepts. Otherwise a project that only just fits could be written and then never reopened. WriteProject therefore needs to refuse output beyond `kMaxProjectBytes`, with a message ending "未保存", and refuse a field over its limit. In both cases it must fail before the atomic replace, so the old file stays byte for byte. Both checks should report the path.

To tell that another program has saved over the file, size and modification time are not enough: a same-size write within the clock's resolution fools them. The stamp will also carry a hash of the bytes. A stamp is also taken from the bytes actually read, so no second read can race with an outside writer. A missing file gives no stamp.

Tests should cover the following:
- Each damaged case, with its exact wording.
- A file at exactly the limits is accepted: 64 levels whose deepest part is an unknown "future" section, brackets inside strings, an object with exactly 1000 keys, and a 31-unit title ending in an emoji that round-trips through ProjectJson.
- The depth and key-count refusals report their line and column.
- A refused save leaves the old file unchanged.
- A stamp changes even when the modification time is reset after rewriting same-size content.
- A missing file yields no stamp.